For a 1D SWAN location with very narrow spreading, the importer suggests Smax 999 for cont.txt. wavecomp reads 999 as unidirectional along the model's x-axis, whatever principal direction the Sspe table gives. So a narrow sea arriving at an angle to x loses its direction. The suggestion should keep the wave's direction, and the summary should say why when it stops short of 999.

Convert1D currently sets suggested_smax to SpreadingParameter of the peak spreading, capped at kUnidirectionalSmax (999). It does this before ConvertToSspe runs. A peak spreading of about 1.5 degrees or less pushes the parameter to the cap. wavecomp then sends every component along x and ignores the table's principal direction. So the 999 suggestion is only right when that direction is zero. My fix is to compute the cap after ConvertToSspe, so I can read location.sspe.direction. If the direction reads as zero, 999 stays allowed. Otherwise I cap at 998, which is as narrow as wavecomp spreads around a direction. "Zero" has to mean zero as the Sspe header writes it. That header uses F12.4, so I compare the absolute value against 0.5e-4, not against exact zero. I prefer this over dropping the 999 cap altogether, because a narrow sea that really travels along x should still get the unidirectional suggestion.

The summary text also needs a branch. If the value is 999 or more, it keeps ": unidirectional". If it is 998 or more, it should explain that this is the narrowest spreading around the principal direction and that 999 would push every component onto x. The round-trip checker test should gain a nearly unidirectional 1D case, spreading 3000 from 250 nautical with normal-from 270. It should pin down that the checker still finds the SWAN Hm0 and the off-axis direction in the components.